Building a station image gets slow once it holds many objects. Each object that has not been seen before is inserted straight into the sorted table, so every such insert shifts all later entries up. Rebuilding an image of about 100 000 objects that arrive in arbitrary address order therefore takes seconds. I want new objects taken in at close to constant cost. Readers must still get what they get today: rows in (cax, oax) order as unsigned numbers, each address pair exactly once, a correct count, and lookups that find any object already met.

Today `Merge` runs `std::lower_bound` over `sv_.ot` for the incoming template. If it finds the (cax, oax) pair, it updates that entry. If not, it inserts a copy at that position with `ot.insert(it, e)` and then updates the copy. The vector is kept sorted at all times, which is what `Find`, `At` and `St` rely on. The cost is in the insert. When addresses arrive scattered, each new object moves on average half the table, so building a large image costs quadratic time. That cost, not the search, is what makes a rebuild of 100 000 objects slow.

My plan is to let new objects wait in a separate vector, `fresh_`, in the order they arrive. An `unordered_map` from a 64-bit key to an index in that vector keeps them findable. The key is `cax` shifted into the upper 32 bits with `oax` in the lower 32. Compared as an unsigned 64-bit number, it gives the same order as the current lexicographic compare on unsigned (cax, oax). I'll use that key for the sorted search as well. `Find` first searches the sorted part and then falls back to the map, so `Merge` can go through `Find` for both cases. A `Settle` step sorts the waiting objects, appends them to `ot` and runs `std::inplace_merge`. Then it clears both the vector and the map.

I considered other designs. A `std::map` or a plain hash table would change the storage that callers see through `St()`. Settling after every insert would bring the original cost back. Instead, `Settle` runs whenever the table is read in order: `St()` (both overloads), `At()`, and also from `Merge` once `fresh_.size()` is over `std::max<size_t>(1024, sv_.ot.size() / 4)`. The threshold grows with the table, so the cost of each batch merge is spread over many inserts. Because `St()` and `At()` are const, `sv_`, `fresh_` and `freshAt_` have to become `mutable`, and `Settle` becomes a const member. `Count()` keeps returning `sv_.anz`, which `Merge` still increments per new object, so it does not need to settle. The comment on `ot` should no longer claim it holds `anz` entries.

There are edge cases to watch. A pointer returned by `Find` for a waiting object points into `fresh_`. A later `push_back` or `Settle` invalidates it. Pointers into `ot` have always been invalidated by inserts too, so this is probably no worse, but callers that hold rows across an `Enter` still need a look. `Merge` takes the result of the const `Find` and uses `const_cast` to update it. That is fine because the object itself is not const. `ClearImage` must also empty `fresh_` and `freshAt_`, or stale objects would come back after a reset. The `abbMax` capacity check stays where it is and is still based on `anz`, so it counts waiting objects too. The key must be built from `uint64_t{cax}` before the shift, or the upper bits are lost.

I also need to check other code that touches `sv_.ot` directly and may assume it is complete. Any such path should go through `St()`.

The test should enter addresses in a scrambled order, each one twice, which exercises both paths of `Merge`. It uses 6000 objects, above the 1024 minimum, so the size-triggered settle runs. It should read a row and `At(0)` partway through, while objects are still waiting. At the end it checks that the count is 6000, that the rows come out in ascending address order, and that each row shows both updates in its per-object fields. That pins down ordering, uniqueness, and updates that landed on waiting entries.